The start-folder test repeats a check on how terminal controls in a name are escaped in its complaint line, which the suite already tests in one dedicated place. I want that duplicate gone, so escaping is pinned down once and each test stays focused on its own behaviour.

Today startFolder_data carries a row whose name holds an OSC sequence, a NEL and a right-to-left override. For every row, startFolder also decodes the complaint with DecodeName, minus any trailing newline. It then asserts that no C0 or C1 control, DEL or U+202E survives. That is part of the escaping rule for names shown on a terminal. The suite probably already has a dedicated test for it that covers each kind of character, including C1, the bidirectional marks and bytes that are not UTF-8. Keeping a partial copy here means two places to update when the rule changes, and this test's real job is deciding which folders are accepted.

I will drop that row and the regular-expression assertion. startFolder still checks that a refused folder gives one complaint line ending in a newline and an accepted one gives none. Before relying on that, I still need to confirm that the dedicated test covers everything this check did. I also need to see whether QRegularExpression and DecodeName are still used elsewhere in this file, and drop any include that is no longer needed.